The test scenario builds several nested JSON lists: attribute entries as name/value pairs, rule startup steps, and IP targets. Where such a list holds only one inner list, such as the single `zr_Trace` attribute entry or the one-step startup plan for the `db` rule, the result is a flat list of strings rather than a list holding one list. The GUI then gets malformed data for exactly those cases. The scenario should yield a properly nested list-of-lists however many inner lists it holds, and it should stay easy to read and edit.

Right now `scenario()` spells nested arrays as `QJsonArray{QJsonArray{...}, ...}`. That works when there are two or more inner arrays, as in the `web_ip` targets and the four-step `webPlan` startup. It breaks with exactly one. C++ list-initialisation with a single element of the same class type is treated as a copy, not as a one-element initializer list. So `QJsonArray{QJsonArray{"zr_Trace", "on"}}` is just `["zr_Trace","on"]`, and the `dbPlan` startup becomes `["PROCESS","web","dbd"]` instead of `[["PROCESS","web","dbd"]]`. Whatever reads `entries` and `startup` expects each element to be an array, so the single-entry cases probably get misread or skipped.

I could fix the two bad sites with explicit `append` calls, or wrap the inner array in `QJsonValue(...)` so the copy rule no longer applies. Both work, but both are easy to forget the next time someone writes a one-element nested list, and they clutter already dense literals. I would rather add a small helper next to `obj` that takes a `std::initializer_list<QJsonArray>` and appends each inner array to a fresh `QJsonArray`. Because its parameter is a list of inner arrays, a call with one inner list still means one inner list. Its braces also turn into `QJsonArray` directly, so call sites read `{"n1", "eth0"}` instead of repeating the type. A short comment should say why it exists, so nobody "simplifies" it back into the copy trap.

I will move every nested site in `scenario()` onto the helper, including the multi-element ones that already work (`web_ip` targets and the `webPlan` startup). That keeps the style uniform and means adding or removing an entry can never bring the bug back. A call with no inner lists gives an empty array, which is correct. Inner lists of different lengths, like the two-item IP step next to the three-item PROCESS step, just append as they are. Other files that build nested lists the same way probably deserve a look too, since the same collapse would hit them.

A test should check that the `web` attrs entry's `entries` is an array of size one whose first element is itself a two-element array, and likewise that the `db` plan's `startup` has one element, an array of three strings. It should also confirm that the multi-element cases keep their shape: two target pairs and four startup steps.